Moving notes by a semitone goes wrong when two voices sound at the same moment on a staff. If I select everything and move it a semitone up or down, not every note ends on the key it should. If I move a single note a semitone, the note beside it in the other voice can seem to change too. A semitone move should shift exactly the notes I selected by one key each and leave every other note sounding as before. Undo should bring the whole score back. Without that, transposing a two-voice passage cannot be trusted.

In MnNote::spellKey, the note takes its new key, and then the later notes it could affect, collected in `later`, are fixed so that they keep sounding what they sounded, with keepHearing given the measure's accidental index. The note being moved is not in that list itself. If a later note is respelled, its new sign goes into the index. When that later note sits in the other voice at the same moment, its sign can apply back to the moved note. The moved note then sounds a key it was not given. With select-all both voices move and this can cascade, and a single move can seem to drag the note beside it.

The fix I prefer is to add the moved note itself to the end of `later`, with its alteration, before keepHearing runs. keepHearing then checks it like any other heard note. If a sign from the other voice now reaches back to it, the note writes its own accidental and keeps its key. I could instead teach the index to ignore signs from the same moment in another voice. But that touches how accidentals are read everywhere. Reusing the existing keep-hearing path is narrow and already handles writing a sign where one is needed. The moved note has to go last, so that it is checked after the later notes have taken their signs.

Two tests should pin this down. The first selects all, presses semitone up and then down, and expects each voice's note keys in every measure to shift by exactly one. It should be one undo step, and undo should restore the original keys. The second walks the notes of both voices in measure 0, all starting at key 39. It moves them one at a time and checks that the moved note reaches 40 while every other note keeps the key it had. That covers the case of two voices at the same moment.